Whatever the host writes for the operator should stay one line per message and never pass raw control characters to the terminal. Today only request failures are escaped, so a path, library error or typed command can carry line breaks or terminal codes into the output. Multi-line help and command listings should still show one entry per line.

Right now tellOperator prefixes "brelm-host: ", adds a line feed if the text lacks one, and writes the rest unchanged. Only tellRequestFailure passes its parts through text::oneLine first. Every other caller sends raw text: library roots, what() from library.json failures, the word the operator typed. Any newline or escape byte in that text lands on stderr as is and can break or fake lines. I want tellOperator itself to escape the message line with oneLine. Multi-line text needs a separate listing argument, which I split at each '\n' and escape line by line, so a listing's structure survives but nothing inside a line can break it. The listing probably needs an empty default in the header so one-argument calls still compile.

With escaping done inside tellOperator, tellRequestFailure stops calling oneLine itself. whyNoCommand has to return the reason and the listing apart, and main's usage goes in as a listing. A listing ending in '\n' must not leave a trailing blank line, but empty lines in the middle stay. Everything is still sent in a single write. Tests should cover these cases: a newline in the message comes out as \x0a, listing entries stay on their own lines, and the trailing line feed adds no blank line.